The functions that run a single scene (its enter step, up to N frames, clearing the skip, its leave step) are declared in the header among the start-up and sequence functions. That makes them look tied to the scene table. A test that wants to run its own scene record cannot tell that these functions work on any record. They should be documented as a separate unit that accepts any scene record.

The header groups declarations by source file, and each group opens with a comment naming its file, such as the --bench group. Right now QORN7316_runLoop, QORN7316_enterScene and QORN7316_leaveScene sit in the sequence group, next to QORN7316_main, QORN7316_init, QORN7316_runScene and QORN7316_findScene. Of those neighbours, QORN7316_runScene is about one scene from the table, and it indexes that table. The three loop functions take a QORN7316_SCENE pointer, so they work on any record, including one a test builds itself. I give them their own group, headed with frameloop.cpp and a note that the record can be the table's or a test's own. I could leave them where they are and only add a comment, but that would break the one-group-per-file convention the header follows.

The signatures stay exactly the same, so callers such as QORN7316_runScene need no edits. I only reword the trailing comments of QORN7316_enterScene and QORN7316_leaveScene so they say "the scene's" enter, title and leave. The function bodies probably move into that source file, so the build's file list still needs a look. A test should build a small scene record of its own, call QORN7316_runLoop on it, and check that enter and leave each run once and that the frame count stays within the scene's limit.